When saving fails, users see only the generic Japanese line "an error occurred while saving", with no clue why. The message should also say what actually went wrong at the file level: a short cause when one is known, plus the system's text for the error. Then users can act on it, for example a full disk or a file they are not allowed to write.

Right now saveErrorText returns a fixed string and knows nothing about the failure. The code that hits a write error is somewhere else, probably deep in the database or file layer and possibly on another thread. It would be awkward to pass the errno up through every caller to where the message is built. So I'll keep the last save fault in a process-wide std::atomic<int> and add a noteSaveFault(int) that the failing path calls. saveErrorText then reads that value. When it is zero, the text stays exactly as it is today. When it is nonzero, the text gets the cause from causeText in FileFaults.h, if that returns anything, and then qt_error_string(error). Each part goes on its own line with "\r", which matches how other messages here are joined.

One catch is that the stored value is never cleared by saveErrorText itself. Whoever calls noteSaveFault probably also needs to reset it to 0 on a fresh save attempt, otherwise an old cause could show up later, and those call sites still need checking. A test should cover three cases: the text is unchanged when no fault was noted, the cause and the system string appear after a fault like ENOSPC is noted, and the cause line is left out when causeText is empty.